When the database server is lost or unreachable, users often get only the driver's bare message, such as "Connection refused". This happens when reconnecting, starting or committing a transaction, or opening a statement. The message does not tell them that nothing was done or that the next action will try to connect again. Every lost-connection failure should say this plainly, as statement execution already does.

Today `Statement::check` is the only place that adds the explanatory prefix for a lost connection. `beginTransaction`, `commit` and the `Statement` constructor still throw `DbError(diag.text, diag.state)` after calling `markLost`. `handle()` calls `connectNow()` after `disconnectNow()`, and any failure there escapes with the driver text alone, while `m_lost` stays set. Rather than copy the wording into each site, I move the lost-or-not decision into one shared `odbc::errorOf(diag)`. It also covers the empty-text fallback, and `check`, the constructor, `beginTransaction` and `commit` all throw through it.

The reconnect failure in `handle()` needs its own wording, because no connection exists yet. I catch the `DbError`, prefix a message saying nothing was done and the next action will try to connect again, and rethrow with SQLSTATE 08S01. That lets callers probably still see it as a lost connection. `m_lost` remains true, so the retry happens on the next call. A test should stop the server, check that the thrown error carries the prefix and a lost state, then start the server and check that the next action succeeds.